Today a file opened for Output or OutputNew replaces its target as soon as it is closed, however the close happens. An error or jump partway through a save can close the file through the cleanup path or at the end of the run, and a half-written file then replaces a good one. Replacement should happen only when the code doing the writing says the content is complete. A file closed any other way should be abandoned, leaving the old file byte for byte and no temporary file behind. Append keeps writing in place.

A writer that replaces its target puts its bytes in a hidden temporary file beside the target and holds a lock on it. When the number is closed, the temporary is synced and renamed over the target. RtClose and RtCloseAll both do that rename, and so does the end of the run. RtCloseAll closes the rest even when one file fails and raises the first error afterwards. The header promises that a crash or a failed write never leaves a half-written file. That holds for the disk, but not for the program's logic: "closed" is taken to mean "complete".

That assumption breaks on the error paths. RecreateWorkFiles catches an RtError and calls RtCloseAll so nothing stays open. A command that fails halfway, or a jump out of it, leaves its numbers to be closed later or at the end of the run. Each of those closes commits whatever prefix happened to be written. The close itself cannot tell a finished file from an interrupted one, so the writer has to say so.

I want two explicit signals. RtCommit(n) marks the number complete and closes it. RtMarkComplete(n) marks what has been written so far and leaves the number open. The second is for programs that write in passes and may be cut short later. Every other way of closing becomes an abandon when nothing was marked (RtClose, RtCloseAll, the end of the run), and a failed write abandons even after a mark. The temporary goes and the target stays.

I considered keeping close-means-commit and abandoning only from the error handler, but the end of the run and jumps give no clean hook. A default that favours the old file is the safer failure. For the control flow I still need rt::AbandonUnfinishedWrites, noexcept. It drops only the unmarked replacing writers and leaves other numbers open, so it can run while an error unwinds. Inside an RtFileGroup, a close holds the file for the group's Commit instead of renaming on its own.

The edge cases:
- A mark followed by more writes must put in place only the marked content, so I need to remember the marked length and cut back to it before the rename.
- Append and input channels must behave as before.
- A folder with no write permission bits refuses the rename out as well as the new file (error 75).
- When a writer replaces a scratch file, the scratch's lock has to move to the new file in use. Otherwise the next save of the scratch's target would sweep it as a killed writer's leftover. That is what PutInPlace should handle.
- Tests need to see whether a path now names a different file, so I want a small RtFileIdentity holding device and inode, with an all-zero value when the path names nothing.

The sweep of stale temporaries moves out to its own temporaries module, which this file then includes. Every caller that relied on close to commit has to switch to RtCommit: the tests' WriteLines and disk-full helper, WritePointerFile, and RecreateWorkFiles, where an empty file committed is the intended content. The other writers across the runtime and shell still need a look.

The central test crosses the ways of closing (RtClose, RtCloseAll, abandon then RtCloseAll) with marked and unmarked writes that continue after the mark. Marked must yield exactly the marked text. Unmarked must yield the old bytes. In every case the folder must hold only the target, and the number must be closed (error 52 from RtLof). A further case should cover the end of the run with a marked rewrite, an unmarked rewrite, an appended file and a new file never marked.